New users land in the calendar with nothing to explain the program. Help > Welcome should show a short, paged introduction of seven pages with pictures, laid over the calendar view inside the main window rather than in a separate dialog. While it shows, the view beneath must be out of reach, but the button bar must keep working. Closing it, or pressing Escape, returns the focus to wherever it was. Arrow and page keys step through the pages. Every control and picture needs an accessible name, and Tab must stay within the layer and the bar.

Today MainWindow stacks one view per workspace tab in stack_, and followSelection keeps the window in step with the bar presenter's current page, including the help action. Nothing can lie over a view. I want the calendar's presenter to own whether the welcome layer is up, with the window only drawing it. That way Help > Welcome, the screenshot tool (which calls showWelcomeLayer on the calendar page directly) and any later trigger all go through the same state.

So the window needs a single followLayers. It covers the current widget when the current page says welcomeLayerShown and uncovers it otherwise. followSelection calls it, so switching to clients hides the layer and switching back to the calendar shows it again. Each page also gets a layer observer, which lets the page tell the window when it changes its own mind. I capture a QPointer to the window there because a page may outlive the window. Close and Escape call hideWelcomeLayer on the current page and then follow. The window never hides the layer on its own. I prefer this to a modal dialog, which would block the bar, and to letting each view draw its own overlay, which would scatter the focus and disabling rules.

The tests in the MainWindow suite stand in for the calendar presenter with a small fake WorkspacePage. It reports hasWelcomeLayer, keeps a shown flag, counts hide requests and calls tellLayersChanged on every change. A WelcomeLayerTest fixture adds a calendar view holding a named QLineEdit, starts the bar, shows the window and waits for it to be active. It opens the layer through the real Help menu action, so the menu wiring is checked as well.

The first test checks placement and reach. The layer sits at the stack's rect inset by 10 on each side and keeps that inset after a resize. The calendar view is disabled while the layer covers it. Clicking the bar to clients and back hides and restores the layer. When the page says false by itself, the layer goes away and the view is enabled again, with zero hide requests, so the window did not initiate it. The second test checks focus and reset. Opening takes the focus into the layer. Close counts one hide request and gives the focus back to the field. Reopening starts at page 1 even though the user had moved to page 2. I read the page number from the "Page %1 of 7" indicator, which ties the test to English text. That is acceptable in this suite.

The key test is table-driven. Right and PageDown go forward, Left and PageUp go back, Left on the first page stays, and nine Rights stop at page 7. Each case also checks the title against the localized key from WelcomePages and that the focus stays inside the layer. Each case ends with Escape, and the hide count rises by one per case. The accessibility test checks that the picture is named after the page title and described by its picture-description key, and that Back, Next and Close have text equal to their accessible names. It then tabs up to 60 times and requires a return to the start, with every stop inside the layer or the bar and all three buttons reached. A disabled view beneath must not leak focus stops.

Last, every page's picture has to load from the program's resources. Those pictures come from the screenshot tool's new --welcome mode, scaled down to a fixed width. A missing or renamed file should fail this test and not show up as a blank layer.